When another program's file gives a person coordinates but no time zone, and the place name does not match any city, the import has no way to find a zone. The person ends up unusable. I want the import to offer the cities nearest those coordinates so the user can pick the one whose zone to take, or to use the nearest city's zone where that is clear. The person should keep their own coordinates either way.

Today CitySearch can only look cities up by a name prefix with Find, which folds names, matches them against sorted keys and returns hits in rank order. Nothing in the city search ranks cities by position. Import planning therefore has nothing to offer when a row has latitude and longitude but no zone and no usable place name. The planner and the preview dialog are starting to handle a zone-choice case alongside the ambiguous-name case. Both need a list of candidate cities, ordered by distance from the given point in signed arc minutes, which is the unit CityHit already stores.

I'll add CitySearch::Nearest and a free function DistanceKm that uses the haversine formula on a 6371 km sphere. I clamp the asin argument to 1 so rounding near the antipode can't produce NaN. A spatial index would be too much here. A linear pass over cities_ with std::partial_sort on (distance, index) pairs is cheap enough for one import row. It also breaks distance ties by index, which keeps the order deterministic. I clamp count to the number of cities so that a request for more than exist stays in range. DistanceKm goes in the header because the planner will probably want it as well, for example to judge how near the nearest city is. Tests should check that the nearest city comes first for a known point, that count caps the result, and that DistanceKm returns zero for identical points and a sensible figure across the antimeridian.